When a contributor's own pushes go to a fork rather than the project's origin, cleanup's draft pull request step cannot handle it. The recovery branch lands in the fork, but the pull request lookup and creation still behave as if the branch sat in the project itself. An existing pull request for the branch is not found, the new one is not aimed at the project repository explicitly, and the recorded head branch carries the fork owner's prefix. The draft pull request should be found, created against the right repository and reported by its plain branch name, whichever fork holds the branch.

Today `createDraftPullRequest` takes a `head` and uses it unchanged in four places. It passes it twice to `findPullRequest` as the `--head` filter of `gh pr list`, passes it to `gh pr create --head`, and copies it into `made.headRefName` when the read-back fails. Neither `gh` invocation names a repository, so `gh` falls back to whatever it infers from the folder. That works while the branch lives in the same repository the pull request targets. Once the recovery branch goes to a fork, which is where the push-remote resolution from `branch.*.pushRemote`, `remote.pushDefault` and `branch.*.remote` now sends it, the head has to be written as "owner:branch" for `gh pr create`. The base repository also has to be stated, not guessed.

The lookup is the part that breaks quietly. `gh pr list --head` filters by the branch name alone and does not accept the owner-prefixed form. So passing "owner:branch" finds nothing, both in the pre-check that avoids a duplicate pull request and in the read-back after creation. I will derive `headBranch` by taking everything after the last colon in `head`. Git refnames cannot contain a colon, so the last colon is the separator whenever one is present. When there is none, `lastIndexOf` returns -1 and `mid(0)` gives back the whole string, so a plain branch name still works. Both lookups and the fallback `headRefName` then use `headBranch`, while `gh pr create` still receives the full `head` so it knows which fork to take the commits from.

For the repository I am adding an optional `repository` parameter, an "owner/name" string. When it is set, both `pr list` and `pr create` get `--repo` with it; when it is `std::nullopt`, the argument lists stay exactly as they are now. I could have tried to steer `gh` through the folder or the remote configuration instead, but an explicit `--repo` is unambiguous and does not depend on how `gh` picks a default remote. The private `findPullRequest` overload that takes `HostAccess` gets the same parameter. The public overload, which has no notion of a fork, passes `std::nullopt`, so its behaviour is unchanged. Building the argument list as a `QStringList` before calling `invocation` keeps the conditional append readable.

Where the repository value comes from is the caller's concern. It is probably produced by the new `GitRemoteURL::ownerAndName` from the URL of the remote the pull request should target. `ownerAndName` rejects anything that is not exactly two plain path segments, which keeps odd values out of the `gh` arguments. I still need to check every caller of `createDraftPullRequest` and update the header declarations for both signatures.

Existing tests that call `createDraftPullRequest` need the extra argument. Passing `std::nullopt` there should reproduce the current call sequences exactly, including the four-call creation sequence in the host-token test.

A new test should cover the fork case. It calls with a head like "someone:feature" and a repository like "org/repo". It should check that both `pr list` calls carry `--head feature` plus `--repo org/repo`, that `pr create` carries `--head someone:feature` plus `--repo org/repo`, and that an already open or draft pull request found by the plain branch name is returned without a second create. It should also make the read-back fail and check that the result's `headRefName` is "feature", not the prefixed form.